On a panel where the service manager runs the panel application (for example watchdog.service), the helper library's stop ends the application itself. The manager then likely restarts it or loses track of it. The stop should go through the manager's unit when there is one. The host should name that unit, and tests should be able to set it too.

Today the Services struct holds the program folder, the application program name and closeWaitMs, which is how long the application gets to close on the shutdown message. Nothing says which service-manager unit owns the application, so the stop can only end the process directly. The link host is getting a --panel-unit option and passes it into the library it loads. So the library needs a place to keep a unit the host names, separate from the test override. Otherwise OverrideServices from a test would wipe the host's value, or the other way round.

I'll add a panelUnit field to Services and a UsePanelUnit(unit) call. The call stores the unit under the same lock. CurrentServices fills an empty panelUnit from the host's value, so an explicit override still wins. If neither gives a unit, the stop keeps ending the application itself. closeWaitMs now also covers the wait after the manager takes the stop, so its comment should say that. The exports file gets a plain C entry, ReapexUsePanelUnit, that maps null to "". Tests should check that the override's unit wins over the host's, that the host's unit fills in when the override leaves it empty, and that "" clears it.